Toolbar buttons in the diary main window can't be reached with the keyboard: pressing Tab skips past them, so keyboard-only users can't activate commands such as Close/Sair without a mouse. The diary toolbar's buttons should join the Tab order. The other toolbars in the application should do the same.

DiaryMainWindow::makeToolBar builds its QToolBar through a local button helper and ends with a separator and the Close ("Sair") button with the Exit icon. Qt gives the tool buttons inside a QToolBar no Tab focus by default, so the whole toolbar drops out of the focus chain. The same gap is probably in SheetFrame::addToolbarButtons and in the main window's addButtons helper. I'll share one routine, platform::reachToolbarByTab, declared in platform/window/ToolbarFocus.h. Setting focus policies by hand in each builder would drift out of step between them.

The call has to come after the last button is added. The routine probably only touches the tool buttons that exist at that moment, so any button added later would stay out of the Tab order. A test should build the diary toolbar and check that Tab reaches each of its buttons, including Close, while separators never take focus. It should also check that Tab moves through the buttons in the order they were added.